When a Python program exits while daemon threads are still running inference or releasing sessions through the bindings, those threads can still be inside ONNX Runtime when the process's exit handlers (ONNX Runtime's among them) run. That can crash or hang the shutdown. Interpreter exit should let in-flight runtime calls finish, bounded in time, and refuse new ones before the runtime tears itself down.

Right now the extension module's exec_module only builds `__all__` and adds the public names. Nothing coordinates the interpreter's finish with work in the native runtime. Daemon threads are not joined, so a thread that is midway through ModelSession::run, session release or ort_init can race against the exit handlers that ONNX Runtime registers. The other pieces now wrap every runtime entry point in an OrtUse guard that fails once the runtime is closed. What is missing is the moment that closes it. Py_AtExit callbacks run after the interpreter finishes and before the C exit handlers, which is the window I need.

So I register a static function that calls ort_close with a five-second bound. It is registered once per process through a function-local static, because exec_module can run more than once. A full exit table makes Py_AtExit fail, and that is tolerable: the exit then goes as it did before. A test should spin a daemon thread in inference, exit the interpreter, and expect a clean exit. It should also check that calls after the close return kOrtClosedCause errors.